The server-side free functions in Halvek::Server are named in camelCase (readSignedParts, openEnvelope, readItems, describe, failureBody, parseLocalTimestamp and the like), while the helpers they sit beside, such as EncodeParam, Md5Hex, FormatTimestamp and Halvek::CheckResult, use PascalCase. The mix makes call sites read unevenly and makes it harder to guess a function's name. The server's free functions should follow the PascalCase convention everywhere they are declared, defined and called, including the tests and the fuzz harness. Behaviour must not change.

Today the envelope code exposes readSignedParts, openEnvelope, readItems, clientSafeJson, successBody and failureBody. The text helpers are hasControlChar, isDigits, localTimestamp and parseLocalTimestamp. Beside them sit describe, logLine and vehicleJson. They are called from Api::handle, Api::run, the fuzz entry point and the tests. They wrap or call PascalCase functions such as EncodeParam, Md5Hex and FormatTimestamp, so a single expression can mix both styles, as in openEnvelope comparing against EncodeParam(Md5Hex(...)). Nothing is broken. The problem is only that the naming convention is inconsistent.

I am renaming the free functions to PascalCase rather than moving the PascalCase helpers the other way. The PascalCase names are the wider convention, and the client-side Halvek::CheckResult already follows it, so this touches fewer places. Member functions like Api::run and Api::handle keep their current names, because the convention I am applying is for free functions. The test's own helpers in its anonymous namespace (fixedNow, momentAfter, signAt, refusalCode) are also test-local, so I leave them alone. positiveNumber in Api::run is a free-standing call too, and I still need to check whether it should be included. localTimestamp becomes LocalTimestampAt instead of a plain capitalisation, probably to avoid a clash with an existing name. I will confirm that before settling on it, and I will update the header comment that calls parseLocalTimestamp its inverse.

Every declaration, definition and call site has to move together, or the build fails. That covers the header with the text helpers and its implementation file, and the envelope source. It also covers Api::handle and Api::run, the fuzzer's calls to ReadSignedParts, OpenEnvelope and ReadItems, and the integration test's qualified call to Halvek::Server::ParseLocalTimestamp. In the envelope tests, the calls to openEnvelope, readSignedParts, readItems, describe, failureBody and parseLocalTimestamp need updating. A project-wide search for the old names afterwards should come back empty.

No logic changes, so the existing tests are the right check. The envelope still has to round-trip the client-signed values intact, refuse in key, signature, time-stamp order, and split items only at the next expected name. It still has to report code "105" with the first missing item in validates. A refusal body from FailureBody must still decode through CheckResult. If all of these compile and pass unchanged apart from the names, the rename is complete.